Pressing Ctrl-C, or sending SIGTERM, while rfreg-cli talks to a board just kills the process. Nothing says the run was cut short, and the exit status does not mark it as a signal stop. A signal should end the board work cleanly. The tool should then print that it was interrupted and exit with the usual shell code, 130 for SIGINT and 143 for SIGTERM. Single-board commands, scans and multi-board runs should all do this.

Right now RunBoardCommand and RunScan open a session, run the prepare/operation/report steps or the scan, and set ctx.exitCode from the result. No signal handler is installed, so a SIGINT kills the process in the middle of a protocol exchange. I will install handlers at the start of both entry points, and I will do it before the args.each branch so the multi-board path is covered too. BoardSession's constructor can hand the protocol a stop request that asks whether a signal has arrived, so the protocol can stop cleanly. This polled flag fits better than running cleanup inside the handler, which can only do very little work safely.

After the work finishes, one shared helper checks the recorded signal. If one arrived, it prints "interrupted" and overwrites exitCode with 128 plus the signal number. It is declared in the header because RunOnEachBoard must call it after CombinedExitCode, so the signal code wins over per-board failures. Each board's outcome should also carry an interrupted flag, shown in the result line and in the JSON. Tests should check that each path exits with 130 and 143, and that a run with no signal keeps its normal exit code and prints nothing extra.